The link rules in each component's table of modes are typed by the component itself. Every component's row type therefore names its own class, and the engine reaches every operation by first viewing itself as the component, even when the operation is the engine's own, such as ReceiveBinary. I want one row type that all components share, with the rules' operations and each version's timer and port hooks expressed in the engine's terms. Dispatch must stay exactly as it is, and the tables must stay constant.

Today TMBLinkRules is a template over the component class Face. Its sendFrame, start, receive, firstByteAccepted and frameAccepted fields are pointers to Face members. The engine dispatches through Self(), for example (Self().*Self().Rules().link.receive)(chunk, i). Each component declares its link as TMBLinkRules<TMB> or TMBLinkRules<TEarlyMB>, and TMB's delayTick, answerTick and portOpened are TMB member pointers. So even the engine's own operations are called on the downcast object, and every table row spells out its component.

I plan to make the template parameter the engine type and give TMBEngine a protected alias for TMBLinkRules over itself. Components name their link by that alias. The engine's own members go into the table directly. A component's member needs converting from M Face::* to M TMBEngine::*, which C++ permits only through an explicit static_cast. I'll wrap that in a small static constexpr helper so the conversion is written once and can still appear in constant tables. M is deduced, so const members such as firstByteAccepted carry their const qualifier through. Dispatch then becomes this->*ptr. A converted pointer that names a component member stays valid to call on this, because the object really is a Face. The cast needs TMBEngine to be an unambiguous, non-virtual base of Face, which the CRTP setup probably already guarantees.

Every call site in the engine that uses Self().*link.xxx must switch to this->*. TMB's hook fields become TMBEngine member pointers, and its dispatch sites for those hooks probably need the same switch, which I still need to check. Every table initializer that names a component member must go through the helper. nullptr entries stay as they are. A test should confirm that each mode still sends, receives, starts and accepts frames through the same functions as before. It should also confirm that the tables still compile as constant data.